Showing a top-level window on a real display isn't one step the way the Windows program expects. While the show waits for the window system to map and frame the window, the program's posted messages keep getting dispatched. Its code then runs against a window that is only half shown, and its frame rectangles aren't known yet. Posted messages should stay queued until the show completes and then be delivered normally, while the toolkit's own events keep running.

Today QtDispatcher handles its kWakeEvent by clearing m_posted and calling DispatchPendingMessages right away. The exception is WM_QUIT, which it leaves queued. So any nested event processing dispatches the program's queue, including the wait the window code is about to do for expose and frame geometry. That nested dispatch is the cause. Excluding user input and timers from the wait isn't enough, because the wake is an ordinary posted QEvent. Filtering that event out of the nested loop would mean changing the flags in every caller. A simpler fix is a scoped RAII guard, HoldProgramMessages, that bumps a counter. While the counter is above zero, event() marks the dispatcher m_deferred and returns without dispatching.

The guard's destructor has to put the deferred work back. When the counter drops to zero and g_runtime exists, Release() clears m_deferred and calls Wake() again if m_deferred was set. Otherwise a message posted during the hold would sit in the queue until some unrelated wake. The counter nests, so only the outermost guard releases. It's a plain int rather than an atomic. The wake event is handled on the UI thread and the guard is used there, so I'm assuming the hold only ever happens on that thread. That needs checking against whoever else constructs the guard.

Tests should pin down three things. A message posted while a guard is alive is not dispatched until the guard ends. Nested guards only release at the outermost exit. Without a guard, dispatch behaves as before.